Loading elevation rasters has several gaps. A raster whose georeferencing is unusable only gets a single generic "no usable georeferencing (north-up pixel grid)" message. Several tiles, or tiles plus sea cells, are stitched into a mosaic as given, with nothing to make sure they fit together first. A raster too large to handle is only found out once reading or void filling is already under way, especially since filling voids copies it into memory. Infinite cell values are passed on as real heights. Inputs like these should fail early with a clear reason, and infinities should be treated as voids.

Today `openSources` fetches the geotransform of each source. It rejects the file if `GDALGetGeoTransform` fails or the grid is rotated (`geo[2]` or `geo[4]` non-zero), always with the same message. `prepare` and `writeMosaic` hand the source handles and the caller's `seaCells` straight to `buildMosaic`. So a VRT is built over whatever order, resolution and extent the inputs happen to have. After that, `prepare` goes on to `filledCopy` when `fillVoids` is set, with no look at how big the result is. In `readRows`, a value becomes NaN only when it matches the band's no-data value, either exactly or after a float cast for Float32 bands.

I want the georeferencing rules in one place that can say what exactly is wrong with a raster, rather than an inline test. So I'll put them in a new `raster_placement` unit. `placementProblem(dataset)` returns an empty string for a usable raster and otherwise a reason, which `openSources` prefixes with the display name as it does now. Returning text instead of a bool fits how this file already reports errors through `error_` and the `std::string& error` out-parameter.

For mosaics I'll add `arrangeMosaic(sources, cells)`. It runs before any handle list is made, and it may reorder the sources or adjust the sea cells. That is why both callers have to work on a copy of the sea cells and build `handles` only after it returns. If the handles were collected first, as `writeMosaic` does now while opening, they could point at the wrong order. It also returns an error string, so sources that can't form one mosaic are refused before GDAL builds a VRT. Both paths, the in-memory mosaic in `prepare` and the file written by `writeMosaic`, must call it the same way, or a saved VRT could differ from what the app opens. One thing to keep: `mosaicNoData(handles.front())` has to read from whichever source ends up first after arranging.

The size check goes in `prepare` right after `impl.dataset` is settled, whether that is the single source or the mosaic. It takes the raster width and height and whether voids will be filled, because the in-memory copy made by `filledCopy` is the expensive case. It has to run before `filledCopy` so an oversized request fails with a message rather than running out of memory. Putting it in each source check instead would miss a mosaic of tiles that are each small but too big together.

In `readRows` I'll also treat `std::isinf(v)` as a void. An overflow or an undeclared void stored as infinity would otherwise spoil every slope and statistic computed downstream, while NaN is already the convention for "no height". The no-data comparison itself stays as it is. While I'm here, the include order and a few long lines get reformatted, which changes no behaviour.

Tests should pin down the following. A rotated geotransform, and a raster with no geotransform, are rejected with the file name and a specific reason. A mosaic built from sources given in different orders gives the same result, and the same goes for `writeMosaic` and `prepare`. Incompatible sources are refused before any VRT is written. A raster over the size limit is refused when filling voids. An allowed case is worth checking too, to make sure the check does not also refuse that raster when voids are not filled, though the exact limits still need a look. Cells holding positive or negative infinity come back as NaN, and ordinary values and the existing no-data handling for Float32 bands are unchanged.